When the program starts and the log it is told to open (the last log, or the default one) no longer exists, it shows the open-failure message and then runs with no log open. The user is left with no log and no hint what to do. What is wanted is that a missing start-up log is reported once and then made anew on disk. The user can then log at once, and the next start opens it without a word. The same goes for the default log on a first start: it should be written at once, so that a restart after a crash finds it.

A log rescued by crash recovery should also be opened, so it can be checked, instead of only being saved.

Today openStartupLog handles the first-start case in place. It makes a log, calls NewLog, marks it saved and writes nothing until the first save. For every other name it just calls OpenLogFile. If that fails because the file is gone, the program stays with no log open. The old test even pinned this down with Log() == nullptr.

Crash recovery renames the backup to the chosen file but leaves m_commandLine.logName alone. So the rescued log is not what gets opened.

I'll move the new-log setup into one helper, startNewLog, and use it in both the first-start branch and the missing-file case. The guard is that OpenLogFile fails and the file does not exist. A file that exists but can't be read must still leave no log open, as the first half of that test expects.

Writing an empty log immediately runs into WriteLog, which deletes the file when Count() is zero. I don't want to drop that behaviour, because emptying a real log should still remove its file. So I'll add an EmptyLog parameter that defaults to Delete, and have the new-log path pass Write. A write failure becomes an error message rather than an exception escaping start-up. For crash recovery, I'll set m_commandLine.logName to the chosen file after a successful rename, so the rescued log is the one opened.

The tests should pin down several things. A missing start-up log gives exactly one notification, and that notification names the file. Afterwards a log is open with the right LogFileName, and the file exists on disk. A second start then shows no messages and still opens a log. The first-start test should also check that the default file exists. In crash recovery, the rescued log should be open with its one QSO.